Several people share one PC, but they all share a single progress file (system.cfg) and game history. The game should keep each player's opened levels, best scores and history apart, so one person's play does not overwrite or mix with another's. Shared records stay common.

Today this header has one idea of where data lives: DataFilePath builds a path in the settings folder, and system.cfg, record.cfg and the history folder are all reached through it. The per-player parts are system.cfg (open level, best scores) and history. The shared top list in record.cfg is common to all. I want a second, movable location for the per-player parts: a progress folder that defaults to the settings folder while the PC has no named players, and otherwise points at players/<folder>/. Adding SetProgressFolder, ProgressFolder and ProgressFilePath next to the existing functions is simpler than threading a folder argument through every caller. Passing an empty string resets to the settings folder. Because SetDataFolders then also clears the progress folder, a player folder never outlives a change of data folders. The comment on DataFilePath also needs to change to use record.cfg as its example.

Callers then need to switch over. SystemCfgPath and HistoryFolder should use ProgressFilePath. RecordCfgPath stays on DataFilePath. Readers such as ReadOpenLevel, ReadBestScore and ReadHistory should take an explicit path, so the chooser can show another player's progress without switching to them. The progress folder is shared state, so it needs the same mutex as g_folders. Tests should check three things: the default falls back to the data folder, an empty value resets it, and SetDataFolders clears it.